At present a view's bitmap is only looked for in the configured bitmap directory, or at the path the view stores. Projects that keep their bitmaps beside the project file or in its BMP folder therefore show no background in the editor or the runtime. Bitmaps should also be found in those places. A missing bitmap of the first view should be reported at start-up in the same way as when the user picks a view.

Right now selectView builds a single path with viewBitmapPath and checks only that one. The runtime's showView and refreshObject, and viewBitmapFile, each repeat the same rule: bitmapDirectory plus the name when NoPath is set, otherwise the stored name. So a stored Windows path, or a file kept in the project's folder, is never found. I'll put the search in one shared findBitmap function. It tries the bitmap directory first, then the folder of the project file, then that folder's BMP subfolder. It returns the path it found, or the bitmap-directory path if nothing is found, so the "nicht gefunden" text still names a sensible place. The stored BitmapName must stay unchanged. Letter case counts, a directory must not count as a bitmap, and an empty name gives an empty, not-found result.

Start-up sets selectedView but never goes through selectView, which is why no message appears there. finishStartUp will take over the fileName assignment that startWorkspace does now. Because fileName is what the search relies on, it is set before the view is selected. Tests should check the start-up message, the fallback to the project's BMP folder, and each search case.